Several forms copy the same code that sends key presses from any of their controls to the form's key handler, and the copies have drifted: at least one runs the handler without the usual error guard. Every form should handle window shortcuts the same way, with errors always reported.

In TformPrint::eventFilter, a KeyPress whose watched object is a widget inside this window is cast to QKeyEvent. FormKeyDown then runs inside guarded() with m_ctx.dialogs(), and the event is eaten if the handler consumed it. TformFirmwareUpgrade and TformMain use the same block. TformFXsettings calls FormKeyDown without guarded(), so an exception thrown from its handler is not caught there. I want one template next to guarded() and connectGuarded() that every form calls. It is a free function rather than a shared base class, so the forms' inheritance stays as it is.

TformMain still needs the key event afterwards for its lstEffects handling. So the helper takes an optional out-pointer, set to the event when the event was a key press in the window and to nullptr otherwise. For TformPrint the behaviour should not change. A key in another window is not forwarded, because its window() differs. If the handler throws, consumed stays false and the event goes on to QWidget::eventFilter.

Tests should check four things. A key in a child control reaches FormKeyDown. A consumed key makes the filter return true. A non-key event returns false and leaves the pointer null. A throwing handler gets reported, and its key is not eaten.